Two widget trees each build a horizontal swipe pager by repeating the same nine setup calls: one page per swipe, centre snapping, no scrollbar, a gap-free flex row. The copies can drift apart. I want this pager configured in one shared place so both trees behave identically.

Today build_pager creates a bare object, places it full screen and zeroes its pads. It then makes a run of calls: it adds SCROLL_ONE and SCROLL_ON_FOCUS, turns the scrollbar off, sets the scroll direction to horizontal, centres the snap on both axes, sets a flex layout, and zeroes the row and column padding. build_root in another tree repeats the same sequence word for word. The two screens are meant to feel the same, so a tweak made in only one copy would be a quiet inconsistency.

The helper header already holds small one-purpose setters like ui_obj_pads_zero and ui_obj_frame_none, so a pager helper fits there better than a macro or a local static. I keep placement, sizing, frame and background at the call sites because those differ between the two trees. The calls stay in the same order, so the resulting local styles should not change. A test should check that both pagers still snap one page per swipe horizontally, with no scrollbar and no gaps between pages.